Evaluating a morph whose target is itself a morphing object walks the chain of targets by recursion, one stack frame per link. A scene file can chain thousands of objects this way, which can run out of stack and crash while the scene is loaded or played. The cycle check also rescans the whole chain at every step, so long chains get slow. Morph updates should handle chains of any length without deep recursion and give exactly the same shapes as today, including for cycles, missing targets and targets that do not morph themselves.

Today `updateMorph` hands off to `updateMorphAlong`, which resets the object's working copy to its base positions and stops if the target is null or has no mesh. If the target has a morph target number and its own `morphMesh`, it recurses into the target first, unless the target is already in `chain`. It then blends toward the target's working copy, or toward the target's plain mesh otherwise. The amount comes from `morphAmount`, or 0 if there is none. Each link adds a stack frame, and `std::find` over the `chain` vector makes membership checks linear, so a long chain costs quadratic time and deep recursion. That recursion is the real failure with large files.

Every object's result depends only on its target's finished shape, so I can flatten the recursion into two passes. Going down, I reset each working copy to its base and push the object onto a vector. I stop when the object lacks a `morphMesh` or mesh, when the target is missing or meshless, when the target doesn't keep its own working copy, or when the target is already on the chain. Coming back up in reverse order, I blend each item toward its target, which by then is finished. A small helper for "this target uses its own working copy" keeps the descent test and the blend choice in agreement. For membership I use an `unordered_set` next to the vector, which makes the cycle check constant time. Simply raising the stack size or memoising results would not fix the unbounded depth, so the explicit walk is the cleaner route.

The edge cases need to match the old behaviour exactly. If the starting object has no working copy or mesh, nothing is reset and nothing is blended, because the loop breaks before pushing. A null or meshless target leaves the base shape, and the blend pass skips such items. A target that is already on the chain has been reset but not yet blended when its dependant blends toward it. That is the same "as it stands" state the recursive version produced, because there the reset also came before the recursion. A target without its own working copy ends the descent and is blended toward through its plain mesh.

`updateMorph` has to be defined where `updateMorphAlong` used to be, ahead of the drawing helpers. So I close the anonymous namespace around it and reopen it afterwards, and remove the old wrapper further down. The declaration that callers use (probably in a header) should still match. I'll check that `applyMorphMixer` and other callers don't rely on the removed recursive helper.

Tests should cover several things. A chain of many thousands of linked objects should update without crashing. A three-object chain P→Q→R should show P blending toward Q's already-blended shape. A two-object cycle should terminate with the same positions as before. A missing target should leave the base positions. A target without a `morphMesh` should be blended toward through its base mesh.